On Linux, the browser cleaner screen shows an orange banner at the top whenever Full Disk Access isn't granted. The banner reads "Full Disk Access Required for Safari & Sandbox Containers", explains that macOS restricts reading ~/Library/Safari, and offers an Authorize button. None of this applies here. There is no Safari, no such sandbox gate and no macOS privacy setting to open, so the banner is permanent, misleading noise with a button that can't help. The browser screen should show no such banner at all, and no text mentioning Full Disk Access or macOS.

Right now `rebuild()` clears `m_banner` and then, if a `PermissionsManager` was passed in and `hasFullDiskAccess()` returns false, puts the widget from `buildBanner()` into it. That builder makes the orange strip: a shield symbol, a bold title, a macOS explanation about ~/Library/Safari, and an Authorize button that calls `openFullDiskAccessSettings()` through a `QPointer`. On Linux the access check presumably never reports true, so the banner always appears. The real cause is that the warning comes from a platform where the gate and the folders exist. It is not a wrong permission check.

I could reword the banner or hide it behind a platform test. But the places it warns about aren't on Linux at all, so any wording would still describe something absent. I'll drop the banner completely: remove `buildBanner()`, plus its declaration in the header, and remove the file-local `orange()` helper, since only the banner used it. I'll keep the `clearLayout(m_banner)` call and leave the slot empty, with a comment saying why, so the layout doesn't change. The constructor still takes `PermissionsManager*` and keeps `m_permissions`. Whether anything else in the view still reads it needs a look before I remove the member or its include. I'm leaving both alone for now.

A test should build a `PermissionsManager` from an empty `Environment`, assert that `hasFullDiskAccess()` is false, and build a `BrowserCleanerView` with an empty view model and that manager. Once loading finishes, no label should contain "Full Disk Access" or "macOS". That checks the exact condition that used to trigger the banner. It also sits well beside the Developer screen's Xcode tab, which is changing to explain that Xcode exists only on macOS instead of calling the environment clean.